The payment chart, the annuity chart and the links window open from buttons in the main window, but keyboard users cannot close them the usual way. Pressing Escape or Ctrl+W should close whichever of these windows is active. Focus should then land back on the button that opened it, so the user can carry on from where they were. A screen reader should also announce each of them as a window. This matters for anyone who works without a mouse or with assistive technology. Today they get stranded in a side window or lose their place on return.

The chart window is built as a plain QWidget with the Qt::Window flag and the object name frmChart. Its constructor sets a title and a minimum size, and nothing in it reacts to Escape or Ctrl+W. The annuity chart (frmChartAn) and the links window (frmLinks) are probably built the same way, but I still need to check them. Closing one of these windows does nothing deliberate about focus, so the user depends on whatever the main window happens to remember when it becomes active again.

Three windows share the same need, so I would rather not give each one its own keyPressEvent override and focus bookkeeping. I'll put the behaviour in one helper under common/focus, MakeSideWindow, and call it from each constructor right after the object name is set. The helper should install close shortcuts for Escape and Ctrl+W that work wherever focus sits inside the window. It should remember which widget had focus when the window opened and give focus back to it on close. It should also make sure the window reports itself to accessibility as a window. I still need to check what role Qt gives such a widget by default rather than assume it.

Some edge cases need care. The side window may have no focused child at all, so the close keys have to work with only the window itself active. Each window is opened and closed twice in a row, once for each key, so closing has to leave it in a state that reopens cleanly. The windows also live on different pages of the main window, and the annuity chart and the links window probably need their inputs filled before their buttons do anything useful.

The test will fill in the loan and annuity fields, run both calculations, and then handle each button in turn. For each one it shows the button's page, focuses the button and presses Space. It then finds the visible top-level window with the expected object name and checks that its accessible role is Window. It activates that window, sends Escape or Ctrl+W to the focused widget or to the window itself, and asserts that the window is hidden and that the main window's focus widget is the original button.